When the desktop session ends while a start-up box is still open, the process never exits. Examples are the first-configuration prompt or the notice that a key cannot be registered. The exit sequence runs, but the start-up keeps waiting on a box nobody will answer. Start-up should give up promptly so the process can go.

Today startChecker calls window->Form_Load() and just returns nullptr if it fails. A box shown during Form_Load runs its own nested event loop, and the session-end handling still gets dispatched inside it, so MailForm's checkerEnded fires and the exit sequence runs. Nothing closes the box, though. Form_Load stays blocked until someone answers, and at session end nobody does. The fix is to connect to checkerEnded only for the duration of Form_Load and close QApplication::activeModalWidget() from that handler. That means switching from QGuiApplication to QApplication and including QWidget. I make the connection queued so the close happens after the exit sequence, not in the middle of it. A shared bool marks the start-up as finished, so a queued call that arrives after Form_Load returns does nothing. I also disconnect once Form_Load has returned. If no modal box is open, the handler does nothing.

The test should use a real MessageBoxPrompter with the first-configuration option set, and raise SIGTERM shortly after start. It should check that startChecker returns null well before a fallback timer would force the box closed. It should also check that tavoprefs was never started and that the exit sequence stored the window sizes.